The service hands mail reception the whole whitelist as one block of text, so sender admission is not tied to whole entries. A sender that merely matches part of an entry can get through. Admission should require a whole entry: an exact address (ignoring ASCII case), a name with an address in angle brackets, "@domain" for a whole domain, or "*" for everyone. At start the log should name entries that are ignored or that quietly admit everyone. Old rejected mails should be cleared regularly, and attachment-folder checks should use the path as this machine reaches it.

Today `MailEmpfangContext` fills the context with `whitelist->Text()`, the joined lines, and the receiving side matches senders against that text. That is probably a substring test. It would explain how a tail such as "l@example.org", or a lone "e", could count as listed. The loaded `TWhitelist` already keeps its lines in `Entries`. So I want the context to carry parsed rules built from those entries (`TSenderRules`) instead of raw text, with `Admits` as the only question reception asks. Parsing in one place is cleaner than teaching the receiver to split and trim text it should not have to understand. The existing service test that compared `WhitelistText` has to become checks through `ctx.Whitelist.Admits`, for example that "Beta@Example.org" is admitted and "gamma@example.org" is not.

Stricter matching has a cost. Lines that used to "work" by accident now silently do nothing: a bare "example.org", a comment like "# Leitstelle". Worse, an entry such as "*@example.com" admits everyone, because any star means everyone. The operator needs to see both cases. Right after the whitelist loads in `ServiceStart`, I walk the entries through `ParseSenderEntry` and log at level 5. Unrecognised entries are named as not being an address or an @domain and therefore ignored. Entries of kind Everyone whose value is not exactly "*" are named as admitting every sender. A plain "*" is intended, so it gets no notice. Empty lines should stay quiet, which depends on how the parser treats them and needs a look. A test should write a whitelist mixing good and odd lines and assert the exact notice texts, in order.

Also at start, I clear rejected mails kept under `kAbgewiesenOrdner` that are older than `kAbgewiesenAufbewahrung`, measured against the file clock's now. If anything was deleted, I log the count at level 7. Doing this at start keeps it cheap and predictable. It runs inside the existing try, so a failure there is reported the same way other start failures are.

Finally, the database layer checks attachment folders. A stored path names the folder as configured, and the folder may live on a share mapped differently on this machine. In the constructor I give `db_.LocalFolder` a mapper. When `ini` is loaded it uses `LocalAttachmentPath`; before that it falls back to `MapStoredPath` with empty mappings. The lambda captures `this`, so it reads `ini` at call time rather than at construction. This matches the attachment-saving side, which now refuses to create a missing attachment root on the local disk.